The levels command only checks that each level's key script completes it with enemies off. That says nothing about whether a level can be won with enemies on. It also does not catch levels where digging plays no real part. The command should also check a proof for each level, played with enemies on from a recorded seed. It should flag levels with too few diggable bricks, unless a small per-set list gives each such level a stated reason. It should also summarise how gold, enemies and proof length grow across each set.

Today the levels command replays a solution script per level in a game with enemies off, reports failures, and checks the pack holds the same bytes. There is no notion of a proof with enemies on, and no measure of whether a level uses digging. I want a proofs directory beside the solutions directory, with the file named per set and level like the others. So I declare a proof file name helper next to the level and solution ones. The proof's first line carries "# seed N". The player code reads that line to set up the game before replaying.

For digging, I count bricks a player could actually dig. That means a 'T' with an empty cell above it (space, '!' or '$') and, beside that cell, something other than a brick or solid block. Off the edge of the grid counts as solid. The top line is skipped since nothing sits above it. A level with no more than kFewDiggable such bricks needs an exception. The exceptions live in one text file under the levels directory, one "levelsS/NN reason" per line with '#' comments. I key them by (set, level) in a map so the reason can be printed. Reading reports a fault string rather than throwing, because a missing file simply means no exceptions. A malformed line, or more than kMaxDiggingExceptions in one set, is a fault the command should report.

For difficulty I gather gold, enemies and proof ticks per level, then print averages by quarter of a set. The tick count comes from the script file, or -1 if it cannot be read. The usage text gains --proofs. Tests should pin down that a dig-heavy level with a good script and proof passes. They should also cover the brick count at borders, the exception-file faults, and a proof that needs a hole to get past an enemy.